When an agent's code (CustId) is changed and the old code is still referenced, the edit is refused with the message "对不起，该商务代理已有%1，不能修改代理编号！". That rule is written twice, once in the agent form's save and once in the store's before-post guard, and the copies already differ: the form does not skip an empty previous code, while the guard does. The form and the store should always agree on when a code change is refused and on the message shown, so that a fix to one cannot leave the other behind.

Today guardAgentCodeChange installs a before-post hook on the agents dataset. When an edited row's CustId changed, it skips an empty stored value or a change of letter case only, then asks firstAgentReference for the first kind of record that still points at the old code and throws a StoreError naming it through agentReferenceName. AgentRules::save repeats this by hand so it can warn in a message box and put focus back on the code field before anything is posted. Its copy tests only the case-insensitive comparison, not the empty previous code, so the two checks can reach different answers.

I will pull the decision into one store function that takes the data module and the before and after codes and returns the refusal text, or nothing. The guard throws that text as the StoreError, keeping its kind, table and field. The form shows the same text and keeps its focus-and-return-false path. I could let the form just post and catch the guard's exception, but the form wants its warning and focus before posting, so a shared check that returns a message suits both callers. The form's later step that clears before when it equals code stays as it is. The rule itself keeps the guard's behaviour: an empty previous code, or the same code in another letter case, is never refused, because codes compare without case, so such an edit leaves every reference intact.

At the same time I am making AgentReference the enum type itself, in place of the nested Kind. remove() indexes its message array with the kind, so that index needs an explicit int conversion; the header probably turns this into a scoped enum. Separately, MainWindow's applyOwnership only forwards to m_dm, so callers can use the data module directly and the wrapper can go. Tests should cover an empty previous code, a case-only change, an unchanged code, and a changed code with and without references, checking that the returned text names the reference kind.